The link update dialog has a "設定" button, but it does nothing from the main window. Pressing it should open the environment settings, where the proxy used by every download is configured. Users who hit proxy trouble while updating links can then fix it without leaving the dialog.

AddLinkUpdateDialog builds a callbacks struct for CLinkUpdateDlg. Today it fills in the new-site hook: through a weak reference to the main frame, it posts NewSiteFromRequest with CallAfter. The settings hook is left empty, so the dialog's "設定" button has nothing to call. The environment settings are the one place that holds the proxy for every download, and that settings window already exists as a main window command. So the simplest route is to fire ID_ENVIRONMENT on the target rather than open a settings dialog here. That needs the main_commands header.

The target is a weak reference, so I check it before calling Command. I call Command directly rather than through CallAfter, since the link dialog is the modal owner and settings should open on top of it. Whether the environment dialog parents and modality behave correctly over the open link dialog still needs a look. A test should press "設定" in the link update dialog and check that the environment settings open.